When the user switches to another program, our windows still believe one of them is active, because nothing reacts to keyboard focus leaving. Focus also sometimes ping-pongs between two of our windows for ever, and a dialog gets no keys back after another program had them. Focus tracking should follow the desktop.

Today the SDL backend only reacts to SDL_WINDOWEVENT_FOCUS_GAINED, by activating the window, and ignores FOCUS_LOST. So when the keyboard goes to another program, the window system never learns of it. I can't act on a single loss directly. When the desktop moves focus between two of our windows, the loss usually arrives just before the matching gain in the same batch. I will record the loss in a flag and decide after Pump drains the queue. Only if SDL_GetKeyboardFocus then names no window of ours do I report that focus went to nobody. Gains will go through a single NativeFocusChanged entry point on the window system. That method probably needs adding or checking there, and it should take over the enable and no-activate checks the handler does today.

Raising a window that already has the keyboard queues another activation behind the next one, and two windows then take turns for ever. So RaiseNative and FocusNative should skip SDL_RaiseWindow when the window is already focused. A popup gets no keyboard from the desktop, so instead I give input focus to its nearest owner that is not a popup, if that owner is shown. Tests should cover three cases. Switching away reports no active window. Moving focus between our own windows in one batch never reports nobody. Focusing a dialog after another app had focus gives the keyboard to its owner.